The fault-drill suite has grown beyond its purpose. Next to drills for the card, the tracking program and the satellite file, it carries one for an operator reset during a pause and one for a radio that never answers a read-back. Only that radio drill needs its own pass time, on AO-27, so every drill repeats a start time that is otherwise always the AO-7 window. I want the suite trimmed to the faults it is meant to exercise, with every drill running in the single AO-7 pass, so it is shorter and easier to read and extend.

Today each `Drill` carries a `LocalDateTime start`, and the test body builds its `PassStation` from `d.start`. Every drill passes `kAo7InView` except `RadioThatNeverAnswersAReadBack`, which uses `kAo27InView` because the AO-27 pass is the only one in the table with a radio read-back to double-click. `ResetDuringAPause` runs in the AO-7 window like the rest, but it is a deliberate operator action rather than a fault. With both drills gone, every remaining drill gets the same start time, so the field is dead weight.

I am dropping both drills and the `start` member, deleting `kAo27InView`, and building `PassStation` from `kAo7InView` directly in `EndsAsItShouldAndTheOperatorSeesIt`. I could keep the field and just stop varying it. But a per-drill value that never changes suggests drills may need different passes, and that is no longer true. If a future drill needs another pass, the field is easy to add back. The WISP drills and the satellite-file drill already ran at `kAo7InView`, so their timing stays the same. The file drill's empty command line does not depend on the start time either.

Some helpers also change. The forward declaration of `Drill` and the `PrintTo` declaration above `kWispText` exist only so the printer is declared before the struct. A definition of `PrintTo` declares itself, and gtest finds it by argument-dependent lookup when the parameterised test is instantiated, so the early declarations can go. I still need to check that `PrintTo` is defined somewhere in the file below `Drill`, so parameter names print readably. `checkMarkWhite` has one caller left, `trackingWentOn`, so I am folding its condition (white check visible, red check not visible) into that `EXPECT_TRUE`.

Removing the radio drill means nothing here posts `InputKind::DblClick` or reads `p.alerts.beeps` and `p.alerts.boxes`. Removing the reset drill drops the only `p.card.resets()` check in the lines I am touching, though the silent-card drill still clicks `lbl_reset`. If those behaviours matter, and they probably do, they should be covered by tests elsewhere. I will check that before treating them as unguarded. Includes or using-declarations that served only these drills may also become unused. I need to look, and remove them if the compiler or linter complains.

There are edge cases in the timing. `kFaultMs` at 60000 and `kExitMs` at 240000 now apply to AO-7 only. The comment puts AO-7 up from 04:26 to 04:49, and the test starts at 04:29, so the exit at four minutes stays well inside the pass. The `CardBusyForManyExchanges` drill reports busy for 200000 ms starting at the 60000 ms fault, which runs past `kExitMs`. That drill already ran at AO-7, and its expectations are not affected by this cleanup.

The test that pins this down is the parameterised suite itself. Each remaining drill must still end with its stated `EndReason` and pass its check. In particular, `trackingWentOn` must still see more than five frames taken after the fault and a white, not red, check mark. The suite should list exactly the six remaining drills. Each should still print under its name in the gtest output, which confirms `PrintTo` is still picked up after its early declaration is gone.